When a message fails to decode, the error gives no reason. A wrong protocol version, an unknown wire format, a truncated buffer and trailing bytes all look the same to the caller. Decode failures should carry a category such as "unknown value", "truncated" or "trailing bytes". Callers can then tell what went wrong, and the hostile-input tests can check that each input is refused for the right reason, not just refused.

Right now `read` for MLSMessage calls `r.fail()` with no argument in two places. One is when the version isn't `kProtocolVersionMls10`. The other is when the wire-format switch falls through. `decode_mls_message` passes the string "MLSMessage" to `detail::decode_with`, and that label is the only context a failure carries. Both of these `fail()` calls reject a value we don't recognise, so they should report `DecodeReason::unknown_value`, which is declared in the codec reasons header that this file now has to include.

I'm dropping the `what` string rather than keeping it next to the reason. A type name doesn't help a caller decide anything, and a structured reason can be compared directly. That means `decode_with` loses its second parameter, and every caller has to change together: the proposal decoders, framed content, authenticated content, and this one. The enum-range helpers `read_u8_enum` and `read_u16_enum` should report `unknown_value` too. The tests should pin three things. Every strict prefix of a valid vector fails as `truncated`. One extra byte fails as `trailing_bytes`. A bad version or wire format fails as `unknown_value`, each checked against a valid twin that decodes.